Several feature implementation files each keep their private helpers and constants (a trace tag, a log level, function numbers such as a GetCount code, and so on) in an unnamed namespace, using the same short names. When these sources are compiled together as one translation unit, as in a unity or jumbo build, those names collide and the build fails with redefinitions. We want the firmware-properties feature, and its sibling feature files, to build cleanly when combined, with no change in how any feature talks to the device or decodes replies.

Right now the firmware-properties source wraps its file-local helpers in an unnamed namespace: kTag, kInfo, the function codes kGetCount, kGetInfo, kGetName, kGetValue, kSetValue, kSubscribe and kUnsubscribe, the layout offsets kPropertyReply, kValueAt, kValueSize, kInfoValuesAt, kMinimumAt and kMaximumAt, the flag and mask constants used by setInfo, kEndOfList, kChangeEvent, and the small index_byte helper. The special-keys, equalizer and firmware-info sources do the same and reuse several of the same names, kTag, kInfo and kGetCount among them. Each file is fine on its own. But every unnamed namespace in a single translation unit is the same namespace, so once these files are concatenated, kTag and the rest get defined more than once and compilation stops.

The fix I want is to give each file's helpers their own named namespace, derived from the feature number, so this file's block becomes feature1f1f_detail and its siblings follow the same pattern. The constants stay constexpr, so they keep internal linkage. index_byte becomes an ordinary function with external linkage, but since the enclosing namespace name is unique to this feature, it cannot clash with another file's helper.

I am also weighing other routes. Prefixing every constant with the feature id would work too, but it changes dozens of names and makes this file drift from the others. Making them private static members of the class would mean editing the header and exposing internals there. The tempting shortcut is a using-directive for the new namespace right after it closes, which would leave the call sites alone. In a combined translation unit, though, several files would each pull their own kTag and kInfo into the enclosing scope, and an unqualified use would then be ambiguous, which is exactly the failure I am trying to remove. So I will qualify every use explicitly. The lines get longer and some calls need rewrapping, but nothing becomes ambiguous.

That makes the edit wide but mechanical. Every reference has to carry the prefix: the trace call in GetCount, the exchange helper, GetInfo, GetName, GetValue, SetValue with its buffer offsets, Subscribe and Unsubscribe, subscription, onFeatureReport, and the property's own member functions setInfo and getCurrMinMaxFromBuffer, which read kSizeMask, kTypeShift, kTypeMask, kInt32Type, kFloatType, kMinimumAt and kMaximumAt. I still need to sweep the parts of the file I am not editing, such as the rest of GetName and GetPropertyAt, for any unqualified use left behind. The compiler will flag those once the unnamed namespace is gone. Any later file that copies this pattern needs to pick its own unique namespace name.

Behaviour must stay exactly the same. The expressions stay as they are: the reply-length requirement, the check that reply[0] matches the property index, the read-only and range bits taken from reply[2] and the persist bit from reply[1], the end-of-list byte placed at kValueAt plus kValueSize in SetValue, and the loop in onFeatureReport that stops on kEndOfList or on a record that would run past the payload. Only the way the names are spelled changes.

For tests, the main check is a build with these feature sources combined into one translation unit, which must compile without redefinition or ambiguity errors. Alongside it, the existing per-feature tests should pass unchanged: GetCount returning the first reply byte, GetInfo decoding flags and the current/min/max values, SetValue's parameter layout, and change-event parsing across several records, including the early stop on the end-of-list marker.